A change's type is currently a plain 32-bit integer. Any number can be passed where a change type belongs, whether it is created, compared or turned into its word, and nothing catches a mix-up. I want change types to be a distinct type that the compiler checks. Numbers should enter or leave only at clear boundaries such as reports and notification entries, so that wrong or out-of-range values cannot slip in unnoticed.

Right now ChangeType is an unscoped enum on int32_t, but CFileChange stores type as a plain int32_t. ChangeTypeWord and the CFileChange constructor also take int32_t, so callers such as the tests pass bare literals like 1 or 5 and nothing checks them. I'm making ChangeType an enum class. The field, the constructor and ChangeTypeWord then take it directly, and the switch names the scoped enumerators. The default-constructed field still holds 0, which is not an enumerator. ChangeTypeWord's default branch keeps returning an empty string for it, as the header comment promises.

Code that reads numbers, such as report loading and notification entries, still needs a conversion. A checked one in the header returns nothing outside 1 to 5, and a plain ToInt goes the other way. That beats scattering static_casts. The app's OperationText and OperationImage and the test helpers must switch to the enum. Tests should pin that every enumerator maps to its word and that an out-of-range number converts to nothing.